The time-span editor always lists its units in the plural, so a count of one reads "1 seconds" or "1 minutes". The unit names should follow the count, giving "1 minute" but "2 minutes", so that settings read naturally in every translation.

Right now TSpanEdit::Retranslate fills the four entries of unit_ with the plural texts "seconds", "minutes", "hours" and "days" under the ids 0x4F00030 onward. It runs once from the constructor and presumably again on a language change. Nothing re-runs it when count_ changes, so the combo never reflects the number next to it. I'll add a singular set under new ids 0x4F000B0 to 0x4F000B3 and choose between the two sets by count_->value() == 1. I'll also connect QSpinBox::valueChanged to Retranslate so the text updates as the user edits. Changing the texts with setItemText keeps the current index, so the chosen unit stays put.

Zero falls to the plural branch, which matches English. Languages with more plural forms would need a real plural mechanism, but two forms are enough for now. The translation tables will probably need the four new ids. A test should set the count to 1 and then to 2 and check unit_'s item texts and that currentIndex does not change.